Track points logged from the GPS receiver keep only position and time. Nothing records how good each fix was: the fix type, the satellites used, the dilution of precision, or how old the fix was when the point was taken. Anyone reviewing a track later cannot tell solid positions from doubtful ones. Each stored track point should carry that quality. The GSA precision reports from the receiver should count toward it, but they must never move the position.

Right now positions come from GGA and reach the position tracker through locationChanged. A track point stores the current position when the logger ticks. GSA lines carry PDOP, HDOP, VDOP and the fix mode, but no position, so they are probably dropped. The quality fields that the Location struct is gaining (fixQuality, satellites, hdop, pdop, vdop, fixMode, hasPosition) have to reach the track logger. I am not adding a separate side channel for them. GSA records arrive as hasPosition false and are relayed through precisionChanged. The tracker merges them into its current quality and leaves the coordinates alone. It keeps the latest report of each field, so a GSA HDOP that comes after the GGA one in the same epoch wins. The fix age is measured from the fix's arrival to the tick, not from the receiver's timestamp.

The test should send a GGA-style fix with HDOP 1.1, then a precision-only record with HDOP 1.2, PDOP 1.8 and mode 3, and then advance the clock by 3 s. It should check that the position stays at 57.0, and that the row stores satellites 8, HDOP 1.2, quality 1 and age 3. It should also check that the tracker exposes pdop() and fixMode(). The GPS table needs the fix_satellites, fix_hdop, fix_quality and fix_age columns, and these probably have to be added to the schema.